In the conversion to a menu, the warnings are searched for only after the whole result has been written, so on large input that search adds its own pass at the end. I want that search to overlap with writing the result. The output must not change: warnings still come after the result, complete and in order even when there are tens of megabytes of them, and none at all if the result cannot be written.

Today `convert` writes the result first. Then, when `!options.quiet || options.strict`, it builds a `WarningWriter` on the unbuffered error stream and walks the content again through a `ProblemSink`. That walk adds the menu-link problem and the `findMenuProblems` output, and the writer flushes 64 KiB at a time. Those lines are only read again after the output is done, so their checking cannot overlap with the conversion. I plan to move `WarningWriter` into a shared `cli/warnings.h` and add a helper there, held in an optional. The helper runs the same sink for the to-menu direction while the result is being written and keeps its text back until `release()`, which returns the count. The to-changelog direction keeps the after-the-fact path, because there the conversion itself names the doubtful lines. The helper reads `content_list`, so it has to be declared after it and end first. `!options.quiet` decides whether the text is printed, and strict still gets the count.

The held text cannot be assumed to fit in memory, so the helper probably has to spill or stream once it passes some bound. The test should pin three things. First, 70000 `==New` sections under `--strict` give exit status 3 and exactly 70000 warning lines. Second, the first line is for line 1 and the last is for line 70000. Third, a null output stream gives status 1 and only "cannot write standard output", with no warning printed.